The display never switches 3D on, because it assumes no 3D back end and skips the capability test. A stored wish for 3D just fails when the display starts. We want the real 3D path: a 3D test that runs and stores its result in the application's registry, with a warning when video memory falls short. The application should answer what that path asks of it, such as whether the window is minimised and textures read back into memory. This matters so that capable systems get hardware drawing and doubtful ones fall back cleanly.

Today the application class implements the display host, but it offers only settings, the surface image host, the screen rect and the vsync flag. Its registry read and write are plain members. The display now runs a D3D tester in Decide3D. That tester reads and stores its result through the host's RegistryWrite and RegistryRead, and the 3D path records its runtime error the same way. The host interface now declares both as virtuals whose defaults do nothing and return false. So I mark the application's existing RegistryWrite and RegistryRead override, and the display reaches the real registry through them. Their signatures already match exactly. I leave the string, integer and boolean helpers as they are.

The host also gains IsMinimizedNow with a false default. The application keeps a mMinimizedNow flag, so I override it to return that flag and the 3D path skips drawing while minimised. The resource manager side needs ReadBackTextures. It is declared here and defined in the source file, where it forwards to the display's D3D interface and returns false without a display. A test should pin down a registry value written through the host interface and read back, and a value under a sub-key before the last '\'. It should also check IsMinimizedNow following the flag.